A successful step that yields nothing still carries an empty failure reason string. The serial link's byte-by-byte exchanges now report their outcome this way, once per byte, so every success pays for a reason it never has. Success should carry no reason at all.

Today `CResult<void>` holds a `bool m_bFailed` next to a full `CFailure`. A default-constructed, successful result therefore always builds and later destroys a `CFailure` with its `strReason` string. Now that `Open`, `Write` and `BeginTransfer` in the serial link and the flash write commands return `CResult<>` instead of an int or a bool, that cost lands on every byte exchanged. I plan to replace the flag and the failure with a single `std::optional<CFailure>`. Then `HasValue()` is simply whether the optional is empty, and success holds no string. I could also use a variant of an empty alternative and `CFailure`, as the general `CResult<T>` does, but an optional states "maybe a failure" more directly.

The edge case is that `Reason()` and `Failure()` now dereference the optional. Calling them on a success becomes undefined behaviour instead of returning an empty string. I still need to check that every caller tests the result before asking for its reason. A test should pin down three things: a default result reports success; a result built from a `CFailure` reports failure with that exact reason; and copies and moves keep both states intact.